A rescue can put a new record under the database's name while the journal has the old file open, or while it waits to open it. When that happens, closing the old connection can checkpoint the old log into the wrong file, and the journal may keep writing to a replaced record. A connection should notice that its file was replaced and leave the log under the name alone. It should also keep a rescue from swapping files while it is open.

Today `SqliteConnection::open` only opens the file. `close` finalizes the statements and calls `sqlite3_close_v2`. If this is the last connection, SQLite checkpoints the WAL and removes it. When the file we hold has been unlinked or replaced, the `-wal` beside the name belongs to the new record. Checkpointing it into our orphaned inode would lose its frames for the file they belong to.

I'll add a `moved()` query built on `SQLITE_FCNTL_HAS_MOVED`. In `close`, when it reports true, I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so the log is left as it is. I prefer this over running a checkpoint by hand, because the danger is the automatic one. `open` also takes a `RecordLock` that is held for the connection's life. Assigning it before the open attempt means a failed open releases it in `close`. `moved()` must return false without a `db_`. Tests should replace the record under an open connection, close it, and check that the new record's log survives and `integrity` says "ok".